The cloud end-to-end suite does not cover two things the daemon is expected to do online. One is a recording that the backend starts and stops through the notification stream, with no start or stop from the producer. The other is video traces, whose mp4 files have to reach the backend intact. Separately, the notification stream URL escapes the org id differently from every other backend call: an org id of "." or ".." would be resolved as a dot segment and reach the wrong endpoint. All backend URLs should treat ids the same way, and both flows should be pinned by tests.

Today the ApiClient endpoints build their paths with a file-local helper, `segment`, kept in an anonymous namespace. It escapes the id as a path segment and also turns "." and ".." into "%2E" and "%2E%2E", so the HTTP layer cannot resolve them as dot segments. The notification session builds its stream URL by hand and calls `http::escape_path_segment` directly, so it skips that dot handling. For an ordinary org id both give the same result. For "." or ".." the stream request would go somewhere other than `/stream/org/<id>/recording/notifications`.

I would rather have one rule than two. I'll take the helper out of the anonymous namespace, name it `path_segment` and declare it in the API header next to `build_api_client`, with a comment on why dot segments are escaped. The notification session then calls `api::path_segment(org_id)`. I could copy the dot-escaping into the notification code instead, but that is a second copy that can drift from the first, and the endpoints already have the helper. The ApiClient call sites only change names, so their behaviour should stay the same.

The first new test drives a recording entirely from the stream. It checks that the daemon opened the stream at "/api/stream/org/org-1/recording/notifications" with an Accept header of "text/event-stream". It then publishes a datum before any START and waits for the log line "dropped datum outside any recording window". That needs `vessard::pipeline::dispatcher=debug` in `VESSARD_LOG`, and the reaper is switched off so nothing else closes the recording. Next comes a START frame carrying the recording id, source, dataset and a `start_time` in seconds as a double. The test polls `query-state` until the daemon reports the backend's id. Because the window only opens on the first released datum, the test publishes 40 datums, waits for one recording row, sends STOP, waits for `stopped_at`, then publishes 10 more, which fall outside the window.

The assertions pin down what matters. The recording row carries the backend's id, robot, instance and dataset, and its start timestamp matches the announced one to within 1e3 ns, since the seconds arrive as a double. The stop timestamp is later than the start and the recording is not cancelled. The trace holds exactly sequences 0 to 39. No RecordingStart request was sent, because the daemon must not announce a start the backend made itself. Every batch-register entry carries the backend's id. The upload is byte-identical and reported complete exactly once, and the log shows "closing a recording the backend reported stopped".

The second test covers video online. The producer starts a recording and sends an RGB stream of 3 chunks of 6 frames, a depth stream of 2 chunks of 4 frames, and 50 joint positions. All three traces must be written, uploaded identically and completed once. The uploaded files are checked per trace, by path and content type. RGB gets only lossy.mp4 plus trace.json, because colour is lossy-only by default. Depth also gets lossless.mp4. Joints gets just `JOINT_POSITIONS/_/trace.json`. Frame counts of 18, 8 and 8 show the mp4s are whole, and no lossless.mp4 may exist for RGB.

For this I need small helpers in the test file. `uploaded_files` maps a trace's completed sessions from path to content type, ignoring incomplete ones. `find_row` picks a trace by data type, and `recording_state` returns the producer's state output, or a description of the run if it failed, so assertion messages stay useful.